The test helper for repaint recording is not laid out the way the project's formatter would lay it out. One-line override bodies, a trailing comment whose spacing is off by one column, and a lambda inside a std::none_of call all differ from the formatter's output. We want this file, and the other sources being touched, to match what the formatter produces. A formatting check should then pass, and later edits should not carry unrelated whitespace noise.

In this helper, RepaintRecorder overrides invalidateAll and invalidate with single-line bodies. recordRepaints has a trailing comment on the areas.clear() call that is one column out of line with the comment above it. countChangesOutside passes std::none_of a lambda whose body sits on one line after the opening brace. None of this affects behaviour. It is only out of step with the formatter's rules as the other files now apply them. Those rules expand short function and lambda bodies onto their own lines, align trailing comments, and indent lambda arguments under the call's open parenthesis.

I'll apply the formatter's output rather than hand-tune a style, so the project stays consistent and the tool stays the single authority. Nothing semantic moves. The recorder still pushes the same areas and returns true. The comparison loop still counts pixels that differ and lie outside every recorded area. Because nothing changes behaviour, no new test is needed. The existing repaint tests that use these helpers should pass unchanged, and running the formatter again over the file should leave it as it is.